The order review window takes the notification it shows from shared application state: the parsed values and labels, the mail's caption, whether a mailbox reading is under way, and whether the user asked to stop. Every caller has to fill those globals before opening the window and read them back afterwards. This couples the review to the mailbox reader and makes it awkward to open in tests or for a dropped mail. The window should instead receive the order and caption it shows. It should itself report whether "Sortir" was clicked and what the last "Valider" did.

Today FrmWorking's constructor reads ctx.MailCaption for the title band. It reads ctx.OrderLabels for the captions and ctx.OrderValues for the draft, taking the currency from index 39. Valider passes ctx.MailReadInProgress to ImportedSaleSave and only hands the result to the grid. Sortir sets ctx.ImportStopRequested. So FrmPB has to set and reset these flags around the reading and each review, and a test has to poke ctx before constructing the window. The real need is to stop the window depending on mutable globals for what is per-call data.

I will pass a ParsedOrder and the caption string into the constructor. The currency comes from order.values at OrderMailLayout::CurrencySlot rather than a bare 39. The window keeps three members. The reading flag defaults to false and is set through setMailReadInProgress, so a dropped mail saves with its message unless told otherwise. The stop flag is set by Sortir and read back through stopRequested. The last SaveResult, kept from Valider, is read back through lastSave. The close box and Passer leave stopRequested false, and lastSave stays the default until a save happens. I prefer constructor arguments to a setter for the order because the grid is filled during construction.

FrmPB changes with it. It keeps its own m_order and m_caption and passes them in. It calls setMailReadInProgress(true), reads window.stopRequested(), and no longer touches the ctx flags, including in closeEvent. Other callers of FrmWorking, such as the drop path, probably need a look too. Tests should parse with OrderMailParser::recognize and pass the caption directly. They should check that Valider yields Created with sale number 1, and that stopRequested matches whether Sortir was used.